A JPEG can only be decoded or encoded as a whole picture. A job that turns a large JPEG into a PNG or a JPEG, with no step that needs the whole picture, still holds the full decoded image in memory, and a second full copy on the encode side. I want the JPEG codec to read a source a few rows at a time and write a JPEG band by band. The output must be byte for byte what the whole-picture path gives. That covers grey, CMYK, progressive, restart-marker and truncated files, and the same ICC profile, density and codec attributes.

Today RunDecode does everything in one call. It reads the header, picks the output colour space, starts decompression, checks the dimensions, creates the full image, reads all the scanlines, sets the density, codec option and frame count, and destroys the decompressor. RunEncode works the same way, from setting up the compressor through jpeg_finish_compress. The cmyk and grey flags and the CMYK scratch row are locals, and so are the palette flag and tmp row on the encode side. Nothing can stop between rows and carry on later.

I will split each path at its natural seams. StartDecode runs as far as jpeg_start_decompress and the dimension check, then stops. DecodeRows fills a range of top rows. SetDecodedAttributes applies the density and codec tags, and EndDecode aborts and destroys. The encoder splits into StartEncode, which takes an explicit height, EncodeRows for one band, and FinishEncode. The flags and the pool-allocated scratch rows (cmykRow, tmp) move into DecodeJob and EncodeJob so they outlive one call. Image creation moves out of StartDecode, because the band reader must not allocate the whole picture. CheckDimensions still runs there against a throwaway limits image. RunDecode and RunEncode become thin compositions of the new steps, so the whole-picture path keeps a single implementation instead of a duplicate loop.

The error jump needs care. The jmp_buf set in StartDecode is useless once that function returns. So DecodeRows, EncodeRows and FinishEncode each set their own setjmp. On error each one destroys the libjpeg object and reports failure. The band classes then mark themselves not running, so Close or the destructor does not destroy it twice. For the same reason, Finish clears running before calling FinishEncode, since that function destroys the compressor on success and on failure alike.

Several edge cases need to match the whole path exactly. In the non-CMYK branch, rows are handed to libjpeg up to 16 at a time, but never past the band's count. When the data ends early jpeg_read_scanlines returns 0. In that case the whole decode leaves the rest of the image as created, which means zeros, so the reader memsets the missing rows of each band to zero. The first band starts from a fresh CImage. Every band that is created then gets the ICC profile and the decoded attributes, so a band carries what a whole decode would. A band that is reused with the same shape skips re-creation. On the writer side, Fail trims the output vector back to its size before the file, so a failed stream leaves no half JPEG behind. Begin rejects bit depths other than 24, 8, 4 and 1, and sizes above JPEG_MAX_DIMENSION. It decides grey-palette output from the first band alone, which assumes every later band uses the same palette. AddBand rejects a band whose width or bpp differs from the first.

Besides the codec, the job engine needs a streaming path that reads the source file once and chooses bands when no step needs the whole picture. The PNG writer probably needs band support too. Those parts still need a look once the codec side is in place.

The test should convert a pattern into several kinds of JPEG: odd sizes with 4:2:0, 4:4:4, progressive, restart markers with optimised tables, greyscale, a single row, CMYK with a density, and one with an orientation tag. It should write each one as PNG, baseline JPEG and progressive JPEG. Then it should check that the streamed bytes equal the whole-picture encode and that the metadata survives.